The range coder's encoder is slow on the hot path of block encoding. Every output byte goes through an out-of-line shift that pushes into a growing vector, and that vector push sits inside every modelled and direct decision. The encoder should produce exactly the same byte stream as now, carries over held-back 0xFF bytes included, while letting the per-block loop run without per-byte bounds checks or calls.

Today `shift_low` is out of line. It keeps a `cache_` byte and a `pending_` count of held-back bytes, the cache byte included. When the top byte of `low_` is not 0xFF, it writes the cache plus the carry, then the held-back 0xFF bytes as 0xFF plus the carry, all with `push_back` on `out_`. Every decision that renormalises therefore makes a call and a capacity check. Because the encoder's fields are touched through that call, they probably cannot stay in registers. My plan is different. I write each top byte straight into a preallocated buffer, and I keep `cache_` as a pointer to the last byte that is not 0xFF. On the rare carry (top > 0xFF) I increment that byte and zero everything after it. `finish` does its five shifts and then truncates the buffer at the cache pointer, because what remains is only the cache byte of a zero `low`.

Growing the buffer invalidates the pointers, so `grow` is a static out-of-line function that takes only the buffer, a cursor and the room needed. That way the encoder's own state never has its address taken. The buffer lives in a `unique_ptr`, so moving the encoder keeps the cursors valid. The public calls reserve room and then call unchecked `_in_room` variants. The block loop reserves a per-block bound once and uses the unchecked variants. I set that bound to 4096 bytes, from the worst-case count of decisions per block. The test should compare against a reference that implements the old cache-and-pending scheme, over streams long enough to grow the buffer several times and with actual carries over held 0xFF bytes.